When SMTP logs in with NTLM and no user name is given, the logged-on user's default credentials should be used. Today only the ESMTP connect path applies that rule. Every NTLM login should apply it the same way, whether the user name is null or empty.

In ConnectESMTP, the AUTH_NTLM case decides for itself. A non-empty user is passed to NTLMAuthenticate with the password. Otherwise it calls NTLMAuthenticate(nullptr, nullptr) so the default credentials stand for the logged-on user. Because the empty-user rule lives at this one call site, any other caller of NTLMAuthenticate has to repeat it or gets different behaviour. I want NTLMAuthenticate to own the rule. It should treat a null or empty user as "use default credentials" and ignore the password in that case. The call site can then pass user and password straight through and keep the same >= 0 success check.

For this to hold, NTLMAuthenticate has to handle a null user, an empty string, and a non-null password paired with an empty user. That needs changing and checking where it is defined. A test should pin down three cases. An empty user (and a null one) with a leftover password still takes the default-credential path. A real user still sends its own credentials. AUTH_PLAIN and AUTH_AUTO behave as before.